The decimal text code reads the raw fields of a decimal number (its digit string, exponent and sign) directly. It also recomputes the count of integer digits by hand, and the same sum is repeated elsewhere, for example in the converter's range check. The function names are inconsistent too: the comments already speak of NumberToText, while the code still says DecimalToText. I want callers to go through the number's own accessors, and I want names that match how the functions are described. Every formatted output must stay exactly as it is today.

Right now this file has its own IntegerDigits helper in an anonymous namespace, computed as the digit-string size plus the exponent. FormatDecimal uses it to decide whether a rounded value has more than kFullDigits integer digits and should fall back to general text. DecimalToText uses it to round at the power that keeps kGeneralDigits significant digits, and again to place the decimal point. The text code also reads r.digits and r.negative directly. The same integer-digit arithmetic sits in the converter's WithinExtendedRange, so the formula for that one property of a number is spread across files.

I'll drop the local helper and call the number's own IntegerDigits(), Digits() and IsNegative() instead. That keeps the knowledge in the type, rather than moving the helper into a shared header. At the same time I'll rename the functions to FormatNumber, NumberToText and WriteAmount, so they match the existing comment and the Read/Write pairing that ReadAmount and the parser's rename to ReadNumber introduce. Every caller of the old names needs updating, including the converter's Show path and the header declarations, and I still need to check for others.

Behaviour must not move. For a zero number the digit string is empty, so the integer-digit count is just the exponent. The fallback check stays guarded by IsZero(), and NumberToText still returns "0" on a zero result. Tests should pin down that a value at 18 integer digits keeps the pattern format while one just past 18 switches to general text, that a negative value keeps its minus sign, and that plain notation is still chosen for integer-digit counts from -3 through 15.